Keys are meant to be unique within a company, but the server behaves as if they were unique across every company in the database. When a user inserts a cost row whose item and period already exist under another company, the insert is refused as a duplicate, or may touch the other company's row. Saving or renaming a saved query condition that shares a name, user and program with another company's entry runs into the same problem. Every uniqueness check and every keyed write should look only at the current company. A real duplicate inside the same company must still be rejected.

The insert path through ApplyUpdates on "pvdMain" probably checks for an existing CSTME row using only the business key, ME001 and ME002. Other tables are probably handled the same way. If COMPANY is not part of that lookup, a row in company OTHER with ME001 'A0001' and ME002 '209901' makes the insert fail with kRowDuplicate, even though this company has no such row. The saved-condition calls, InsertConTable and ChangeConName on DOCUS, very likely look up or update rows by NCONDITION, CREATOR and PROGRAMME alone. Then a rename or an overwrite could reach another company's VCONDITION. Both come from the same cause: the logged-in company is not part of the key.

The fix I want is to add the session's company to each of these WHERE clauses: the duplicate probe, any UPDATE or DELETE keyed on the business key, and the condition lookups and renames. I could instead widen the database unique constraints to include COMPANY. That alone would not help, because the checks done in application code would still match across companies and report false duplicates. The company has to be in the queries. If the constraints in the schema are narrower, they need a look too, but the application filters are what change the behaviour the user sees. The company value should probably come from wherever the server already reads it for its normal reads, so reads and writes agree on the scope.

There are edge cases to cover. After a first insert succeeds, a second identical insert in the same company must still return kRowDuplicate, so the check is narrowed and not removed. The other company's row must keep ME003 at 5.0 through both attempts. That shows the insert did not overwrite or merge into it. For conditions, renaming "month" to "month2" and back must succeed and must leave OTHER's "theirs" in place. A rename that is not scoped could move or collide with that row. Both SQLite and PostgreSQL run the suite, so the SQL must behave the same on each.

I also need to check the paths I cannot confirm from the test alone. These include delete handling for conditions and any "does this name exist" helper used by the rename. Any other keyed query in the update resolver that builds its WHERE clause from the key fields should get the same company filter.

The test should set up a second company in PMV_COMPANY and seed CSTME and DOCUS rows under it that collide on the business key. Then, logged in as the demo user, it should insert the same key and expect no errors, and read back the new value of 7.0 for period 209901. It should repeat the insert and expect exactly one kRowDuplicate. It should confirm that the other company's CSTME value is unchanged. Finally it should insert, rename and rename back a condition, expecting empty error strings, and verify that OTHER's VCONDITION still reads "theirs".